When a download is set to keep the board's current values, it first reads them as a snapshot. If a value in that snapshot reads differently each time, the user gets a box titled "Upload Not Verified" saying "The upload was stopped here." The user never asked for an upload. They started a download. The message should say that the snapshot did not verify and that the download stopped before it wrote anything. This tells them the board was left untouched. A noisy line during an ordinary upload should keep giving the existing message.

keepSnapshot works by switching m_request to the upload request, running the ordinary upload path over the record, and then switching m_request back to the download. When a read does not settle, uploadRow and uploadConfiguration both call stopOn(unsettledMessage(...)). This happens for a parameter row, for the limit switch configuration, and for the named configuration values. unsettledMessage has only one wording, so the snapshot case borrows the upload's title and closing sentence. At that point nothing has been written, because keepSnapshot returns on failed() before the download begins. The box should say so.

The read code needs to know it is running on behalf of a snapshot. I could infer that from m_request, but while the snapshot runs m_request holds a real upload request, so it cannot tell the two apart. Instead I'll add a member, m_takingSnapshot. It goes in the header with a comment and is set around the upload section inside keepSnapshot. It has to be cleared again before m_request is restored, next to where m_valuesVerified and m_limitSwitchVerified are reset. That way an early stop still leaves it false for the next run. I'll also give unsettledMessage a third parameter, forSnapshot, defaulting to false. With it true, the title becomes "Snapshot Not Verified" and the closing sentence becomes "The download was stopped before it wrote anything." The "line may be noisy" text stays, and existing callers don't change. All three unsettled call sites in this file pass the flag, so a snapshot that fails on a row and one that fails on the limit switch are reported the same way.

For the test, I'll put a noisy read on the board during a keeping ProgDownload. run should return false. Exactly one message should appear, with the snapshot title and the text ending in the new sentence. The board's rows 0 to 77 should still match their original fill, which proves no write happened.